On the server, statements go through the generic driver layer, which writes each value into the statement text as an escaped literal. A text holding a NUL byte is silently cut short there, and every statement inside a transaction also pays for its own savepoint. Some callers need values that reach the server intact, or a clear refusal when that cannot happen, and some want to skip the per-statement savepoint cost.

Today the header only exposes ServerHandle, ServerSelect and copy helpers. ServerSelect takes its values as a QStringList, with NULL coming back as the empty text, so it cannot tell an unset value from an empty one. A text with a NUL byte cannot be stored, and I want that to fail with an error instead of passing through cut short. I'll declare ServerExec next to ServerSelect. It takes the sql with "?" placeholders, a QVariantList and an error out-parameter, and returns the pg_result, which the caller frees with PQclear. I forward-declare pg_result so the header doesn't pull in libpq, and include QVariantList. An invalid QVariant is sent as NULL, everything else as its text form. A NUL byte is refused with an error naming the value's position.

SqlQuery then gets a Direct mode that goes through this function. It keeps the result, steps rows by index, and clears the result in finish. I'll also add a switch to turn off the per-statement savepoints for callers that roll back the whole transaction on the first failure. Tests should pin down that NULL and the empty text round-trip differently, that a NUL byte is refused, and that a failed statement gives a null result with the error set.